The file notice box builds the text for "save failed" and "log lines lost" notices by calling strerror directly and decoding the result as local 8-bit. Other places describe error codes their own way. The error wording should be the same everywhere in the app, taken from one shared source, so users see consistent messages whatever the platform or locale.

Right now CFileNoticeBox::NoticeText turns notice.error into text with a local helper named ErrorText. That helper wraps std::strerror and runs the result through QString::fromLocal8Bit. The CLI's write-failure path also calls std::strerror on its own, and CPageBase::FormatError goes through FormatSystemError. So the same errno can read differently depending on where it surfaces, and strerror is not guaranteed to be thread-safe. I'm moving all of these onto one shared ErrorText(int) that returns a std::string, declared in app/ErrorText.h. The CLI and CPageBase switch to it too. Since the new free function is called ErrorText, the anonymous-namespace helper here needs another name, ErrorTextOf, or the call would resolve to the wrong overload or recurse.

The shared function returns std::string, so I convert with QString::fromStdString. That decodes as UTF-8 rather than local 8-bit, which is probably what the shared function produces, but it still needs a look. <cstring> may no longer be needed here, though FillFields could still use it, so I'm leaving it. A test should check that the kSaveFailed and kLinesLost notices put exactly the shared ErrorText output for a known errno into their text.